A text proxy parameter whose target is set to itself currently shows an empty value text and parses any typed text to 0. It should instead behave like a plain parameter, showing and parsing its own texts, so a self-pointing proxy stays usable.

Today, when ChosenTextProxy has Target pointing at itself, the guard that stops recursion also drops all text. GetParameterValueTextFrom01(0.5) gives an empty string, and ParseParameterValueText("50") gives 0. The guard is right to avoid calling back into the same object, which probably would re-enter the target's lock or loop forever. But returning nothing is worse than falling back to the parameter's own formatting, which already exists. A proxy aimed at itself should read as "no proxy", not as "no text".

So I want the self case to skip the target and use the proxy's own text path. With the default formatting that gives "50.0%" for 0.5, and "50" parses back to 0.5. It must do this without taking the lock a second time or recursing. The test should pin both directions.

The next part of that test, two proxies pointing at each other, is commented as ending "the same way". I still need to check what those assertions expect and update them so they match the new self-target behaviour.